The vertex, face and mapping list readers each repeat the same steps: read the count, pull complete records a block at a time, stop at the sink's capacity, skip the rest, update the report, and note a passed capacity or a list cut short. The copies already differ in how they decide what was stored, and keeping them in step is error-prone. I want all three lists to follow one shared behaviour, with identical notes and counts. Separately, every caller builds a mesh sink field by field from its arrays and name buffer. I want one way to do that.

Today each list reader runs its own loop. The vertex and mapping readers work out up front how many records they will store: the smaller of the complete records and the room left after their first index. They read exactly that many in blocks, then skip the rest. The face reader cannot do that, because it drops triangles whose corners fall at or past the stored vertices. So it checks `face_count < capacity` record by record, tracks records looked at separately from records taken from the file, and finds the capacity overrun afterwards. Each reader then adds to its own `list_count`, writes its own capacity note and calls `report_cut_short` itself.

The copies also disagree in a quiet way. The vertex reader sets `vertex_count` to `first + stored` and the report to `stored` whatever the loop actually wrote. The mapping reader passes the loop counter `k` to `mapping_stored` but adds the precomputed `stored` to the report. If `read_block` ever returns nothing early, those numbers stop matching what is really in the arrays. One shared loop that counts what it actually kept removes that gap.

I will write a single `read_list` that takes the list's name, its record name and size, and its report counter, plus three callables. `room` says whether the sink can take another record. `keep` gets a record's bytes and file offset and returns whether it stored the record. `done` receives the stored count. The loop is the face reader's loop, generalised: it asks for `complete - taken` records per block, stops when room runs out, and skips what was never taken. This means a block may be read past the capacity point and its tail ignored, which is harmless. I prefer callbacks over the precomputed-stored approach because only the face list's per-record rejection forces a record-by-record check, and the shared loop then serves all three lists. The capacity note fires when records remain unlooked and there is no room. Its count is `complete - looked`, which matches both old formulas when the reads succeed. The `room` helper and its precomputation are then no longer used, so they go.

Each reader becomes a small closure set. The vertex reader writes at `next++`, and its `done` sets `vertex_base` and `vertex_count = next`. The face reader keeps its bad-corner test and `first_bad` offset, now taken from the record offset that `read_list` passes in. Its `done` emits the dropped-triangle note, which still names the list's offset. The mapping reader writes texcoords from `vertex_base` and hands `mapping_stored` the count actually stored. The note texts are built from the list's name and record name ("vertices", "triangles", "coordinates"), so they read as before.

For sinks, I will add a function that fills the arrays, capacity and name buffer and leaves the rest at their defaults. `model_sink`, the test helper `mesh_arrays::sink` and the fuzzer entry then call it and set only what differs: the existing counts, `user`, or `mapping_stored`. Other places that build a sink probably exist and still need a look.

Tests should pin down the following. A vertex or mapping list that passes capacity in the middle of a block gives the right report read and stored counts and the right "not stored" number. `mapping_stored` receives the true stored count. A face list with both bad corners and an overrun gives both notes with correct counts. A list cut short is still reported. After any such list, the cursor sits just past it, so the next chunk still parses.